The ZolDevice test source does not match the project's formatter configuration, so a format check run over the tree flags it. Several statements were wrapped by hand in ways the formatter lays out differently: the string concatenation in the errno helper, a few packet word vectors, a thread lambda, a board setup call and the driver version comparison. The file should come out exactly as the formatter would write it, with no change to what any test does or checks, so that format checks stay clean and later real edits to these tests are not mixed up with whitespace noise.

Every test in this file already does what it should. The only problem is layout. In a handful of places the statements are wrapped by hand, and the formatter would break them at other points. I want to bring them into line without touching a single token. Sibling files, such as the hardware adapter test with its identical WithErrno helper, are being brought to the same layout alongside this one.

The cause is that the formatter's rules and the hand wrapping disagree. For a long concatenation chain, the formatter prefers to break before an operand so that the continuation lines up under the first operand. So in WithErrno the break moves to sit before the ",\r\n strerror()=" literal. For braced init lists that don't fit on one line, it goes one of two ways. It aligns them in columns, which is what happens to the six-word read vector in PacketsAreByteExact. Or, when a single element is long, it puts one element per line, which is what happens to the plain vector in RestartAndCancelFollowTheDriverVersion because of its shifted id expression. The reader thread's lambda now fits on one continuation line after the opening parenthesis. The AddBoard call now fits once it breaks after the assignment. The driver version vector in DriverAndFpgaVersions now fits on a single line inside EXPECT_EQ.

I could tweak the formatter configuration so these hand-wrapped forms pass, or shield the spots with formatter-off comments. I don't want either. The configuration is shared with the library sources and the other test files, and those are being reformatted to the same rules right now. Local exceptions would only leave the next run disagreeing again. Running the formatter and taking its output is the one approach that stays stable.

The thing I have to be careful about is meaning. The string pieces in WithErrno must stay in the same order with the same spacing inside the literals. The text it builds is what the tests compare against the library's thrown messages, so one dropped space would break many expectations. The read and plain vectors must keep their element order, since the tests compare them word for word against the packets the simulator logs. The expression (id << 20) | 0x80000001u and its cast form must survive unchanged. In the lambda, capture by reference and the ErrorOf wrapping must stay as they are. Those are token-level checks, and I will verify them by reading the result rather than trusting the tool blindly.

Nothing else in this file needs to move. I also don't need to change includes, fixtures or parameter tables here. Whether the file compiles against the headers that other files are changing is a separate question. That should be settled by building the suite, not by anything in this reformatting.

For checking, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the byte-exact packet test, the restart and cancel gate test, the blocked read cancelled from another thread, the open fault cases and the version test. A second run of the formatter over the file should also report no changes, which shows the layout is now stable under the project configuration.